The window's handlers can reach the clipboard, the shell, the environment and ANSI conversion through the desktop services, but not message boxes, the folder picker, or finding and closing a running game. Tests of those handlers therefore cannot run without real Windows dialogs and processes. I want the test desktop to cover those services as well. It should record what was asked, let a test choose the answers, and let a test act at the moment a message box appears.

The desktop interface is gaining several pure virtuals: FromAnsi, ShowMessage with Buttons and Icon, BrowseForFolder, FindTopWindow, IsProcessRunning and CloseGameWindow. Win32Desktop implements them with MessageBoxW, the skin folder dialog, FindWindowW and a terminate of the owning process. FakeDesktop only overrides the older methods, so it becomes abstract and every test that builds one stops compiling. It has to implement the new methods now. The fake should record calls and return canned answers rather than touch anything real. Otherwise tests of confirm prompts or the "close the running game" path would pop up dialogs or kill processes.

I keep the fake in its existing style of public fields. ShowMessage records text, caption, buttons and icon in a Message struct and returns answer_ok, which defaults to true. It also calls an optional on_message hook, so a test can change state in the middle of a prompt, for example starting or stopping the "game" while the user is being asked. BrowseForFolder records each start folder and returns browse_result, which is nullopt by default and so stands for Cancel. FindTopWindow returns game_window only when both class and title match the configured strings, and returns 0 otherwise. This matches the real contract, where 0 means none. IsProcessRunning compares against one configured exe name, and CloseGameWindow records the handle it was given. FromAnsi is the identity. I deliberately leave it unmarked, unlike ToAnsi, so round-trip reads stay readable. Tests should pin down which caption and icon each prompt uses, that Cancel aborts, and that only the matched window is closed.